The journal screen can name one period while showing another. As soon as a load starts, the screen takes the picked day and shift as its period. While that load is on its way, or after it fails or waits for the database connection, the grids still hold the previous period's rows under the new name. A print in that state carries the wrong period in its heading. Also, after the first load fails, a print does not try to load again. The period the journal names, on screen and in print, must always be the period its rows belong to.

Today `load` writes `ShownDate`, `ShiftNumber`, `StartTime` and `StopTime` from the picker and shift box before any rows are asked for. Each grid keeps its old rows until the new ones arrive and then swaps them in one step. That is right for a refresh of the same period. For a different period, though, the state already names the new period while the grids still hold the old one, and if a step fails that mismatch stays. `LoadJournalThen` with no connection only sets `LoadRequested`, so the grids go on showing a period the picker no longer names. `LoadForPrint` loads first only when `ShiftNumber < 0 && !LoadBusy && !LoadRequested`. Because `ShiftNumber` is set at the start of a load, a failed first load no longer counts as "nothing loaded". Even if it did, the `LoadRequested` it leaves standing would suppress the load.

I will make the named period follow the rows. The period stays as it is until every table holds its rows. A load reads the picked period into locals through a helper, `pickedPeriod`, and compares it with what is shown (`shown`: `ShiftNumber >= 0` and the same start and stop, compared to the millisecond). If the period differs, the grids let go of their rows at once (`letGo` closes each data set). If it is the same, the refresh keeps the one-step swap. The disconnected branch of `LoadJournalThen` does the same emptying. `GetShiftPeriod` may refuse the typed text, so I catch that there and leave the error to the load that will run later. An alternative would be to keep the old rows but flag them, but the print would still need to know that, so emptying is simpler and always honest.

`LoadForPrint` drops the `LoadRequested` test. With `ShiftNumber` untouched by failed loads, it then covers both "never asked" and "asked but failed". The heading's `[StartTime]`/`[StopTime]` markers have to come from the shown period at the moment each print is recorded. So I add a public `NamePeriod` and pass it to `RecordAgainBetweenLoads` in `AddJournal`. I still need to check where the markers were filled before and remove that, and check that `RecordAgainBetweenLoads` accepts the extra callback.

Tests should pin down several cases. A failed load of a different period leaves the grids empty and the period fields unchanged. A refresh of the same period keeps the rows visible throughout. Picking another period while disconnected empties the grids. A print after a failed first load triggers a load. A printed heading names the period whose rows were printed.